The foreign-base tests check the matcher's log text ("foreign base loaded, samples: N"), so rewording a diagnostic breaks them even when behaviour is right. They should assert only observable behaviour, such as the foreign face count. The log capture should stay, so that diagnostics are kept out of test output rather than being asserted on.

Right now ForeignBaseTest's MissingDirectoriesGiveNoFaces deletes "foreignfaces" through a literal path and builds a FaceMatcher. It then checks both foreignCount() == 0 and that the captured log contains the sample-count line. FirstSetPhotographIsCutAtItsMiddle ends with a similar check for "samples: 1". The count assertions already cover what matters, so the log checks only tie the tests to message wording. I'll drop both log assertions. The count assertions carry the behaviour.

I'll keep the CapturedLog member and note that its job is to keep the matcher's diagnostics out of the output, not to be inspected. In the missing-directory test I'll use kForeignFacesPath instead of the literal, so the test and the fixture name the same directory. That constant probably already exists for prepareMatcherRunDir, but I still need to confirm it and check that it resolves relative to the working directory. The matcher there can be a temporary, since only its count is read. This fits a wider tidying of the tests: other suites are folding small edge-case tests into their neighbours.